The printer configuration page is built differently from the other tab pages. It takes the main operation and the dialog service separately, plus an optional factory for the command-set dialog. When that factory is missing, the "初始化动作设计" button is disabled. Its layout and language are also plain local values.

The page should be created from the shared page context like the others. The button should always open the real command-set dialog. The test fixture and tests need to follow.

Right now CPrtConfigDlg takes the operation, the dialog service and a CommandSetsFactory. It enables initMotionButton only when that factory is set. So every test that wants the button has to inject a SetsStandIn dialog that keeps the CmdNameInfo it was given. The page also keeps its own copies of several shared pieces:
- Text/ShowSuccess/ShowFailure helpers over BilingualText
- a local Layout enum
- a string language code ("eng"/"chs")
- a hand-built file request with a FileExists helper

I'll have the constructor take a ui::PageContext. The page will open commands::CCmdSetsDlg itself, and messages go through ui::PageMessages. Layout becomes controller::BoardLayout with kMainBoard and kFiber, and language becomes controller::Language. The file request comes from ui::DocumentFileRequest. This is better than keeping the factory, which only existed so the dialog could be swapped out, and it left the real page with a dead button whenever nobody supplied one.

In the fixture, Open() takes no arguments and builds the page from the context. SetsStandIn goes, the language is set to kEnglish, and the includes are sorted. The initial-movement test must now cast the scripted dialog to CCmdSetsDlg and read NameInfos(). It should expect exactly one entry and still check that InitMovement was built and the decode ran afterwards. The old assertion that a bare page has the button disabled no longer holds, so it goes. The layout checks compare against BoardLayout. The Chinese failure message test switches to Language::kChinese.